When the trace file stops accepting writes, for example because the disk is full, every later line is lost without a word and the operator never finds out. A failed write should end the trace and be reported once through the tap's error sink, while the link keeps being served.

Right now BenchLinkTap::OpenTrace builds a TraceLog with only a clock. TraceLog::Record writes each line and flushes, but it ignores the result of the write. So a full disk quietly loses the trace from that point on. I'm giving TraceLog a failure callback. Record will close the file and call the callback once with the file name and errorString. The tap passes a callback that forwards the message to errors_. The file also opens unbuffered, so each line is a single write that either succeeds or fails.

Record is called inside the link's handlers. If errors_ shows a message box, its nested event loop could run inside them. So I don't call errors_ directly. I queue the report with QMetaObject::invokeMethod on a plain QObject member, reportsLater_, using Qt::QueuedConnection. Because the queued call hangs on that member, a pending report is dropped if the tap goes away first. A test should check that the sink is not called during Record, that it is called exactly once after the event loop runs, and that later records stay silent.